Format strings and templates written in a double-byte code page such as 932 get corrupted. A character whose second byte is 0x5C, followed by a plain "n", gets split into a newline. Only a real backslash-n should become a line break. Every multibyte character must come through intact.

FormatWithHost turns every backslash-n into a newline with ReplaceAll before it picks an ANSI or wide formatting path. ExpandTemplate does the same. ReplaceAll compares byte by byte with no idea of character boundaries. In code page 932, 0x5C is also a valid trail byte, so a double-byte character ending in it, followed by an ASCII "n", matches the needle. The character is then destroyed. The existing comment already guards "D:\New Music" by matching only a small n, but that does nothing for this case.

I'll add a ReplaceAll overload that takes a LeadBytes bitset from TextLeadBytes(context.encoding). It walks character by character, skipping the byte after any lead byte, so a match can only start at a character boundary. That holds because the needle contains no lead bytes. Decoding to wide text first doesn't fit here, because the ANSI path still needs bytes. Both callers need the same fix. Tests should cover a 932 character ending in 0x5C followed by "n", a real backslash-n next to double-byte text, and probably a code page with no lead bytes, where the old behaviour should stay.